When the link library runs inside a host that has no Qt application of its own, and no window can actually be shown, the settings dialog and the reading window should not hang the host or end it. This covers a display that is named but unreachable, and a platform that cannot start or starts with no screen. Each should answer as if the user cancelled: setup returns 0, the flash/reading window returns the cancel code, and the settings file is left untouched. The host should then carry on and exit normally. This needs a test against the real host program.

Today the library decides whether it may show a window with a small HasDisplay check. That check reads QT_QPA_PLATFORM and refuses only when the value begins with "offscreen" or "minimal". Without a platform named, it looks for a non-empty DISPLAY or WAYLAND_DISPLAY. It never asks whether the platform can actually start or whether a screen exists. So a host given DISPLAY pointing nowhere, or a platform list naming something that fails, gets a QApplication that cannot come up, and Qt ends the process. Separately, the main program has its own DisplayNamed that walks the semicolon-separated platform list, and the two disagree.

I want one shared notion of the display environment, probably in platform/display and platform/windows/app_display. The library's setup code will build its own QApplication only where a display is named, on platforms that can start there with offscreen behind them, and will treat a started application with no primary screen as no window at all. In every one of those cases the dialog and the reading window return their cancel. I prefer this to patching HasDisplay with more prefixes, because environment strings can't tell a reachable display from a dead one. Only attempting to start, with a fallback behind it, answers that. The program_start copies of DisplayNamed and PlatformDrawsNowhere move out so both sides use the same logic.

The edge cases are these: no platform and no display; xcb or wayland named with nothing listening; a platform list whose first entry fails; linuxfb on a framebuffer that isn't there, which starts but has no screen; and a host that brings its own application yet has no screen. That last case goes in the link setup test, in a separate process.

For the host test I need RunHost to accept extra env(1) words. I also want to share the rows of no-display environments with the batch-road test, through a display_rows support header. For each row I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then run "setup 10 10" and "flash". The test pins down four things: exit code 0, setup's result 0, flash's result mrCancel, and LINK.INI byte-for-byte the same as before.